A colour list file that is bad from the start, for example one that opens with a byte-order mark or a leading blank, still wipes the current list and every comment. Such a file holds no colour list at all, so loading it should leave the list and comments exactly as they were. Callers, such as the undo history and the view, also need a simple way to tell whether the load actually replaced the list.

Today `LoadColorList` replaces the list and comments up front. A `Failed` load keeps only what was read before the bad line, so a failure on line 1 leaves an empty list and no comments. The existing test even expects an empty result for the byte-order-mark and leading-blank cases. I want a failure that has read no entry to change nothing, while a later bad line still keeps the entries before it. I keep the single `Failed` status and its message rather than adding a new enum value. The error text the user sees stays the same, and callers are spared another case. I add `Replaced()` to the result instead: it is true for `Loaded`, and for `Failed` only when `entries > 0`. The picker window can then decide whether to record a replacement in its history and reset the view.

The implementation probably has to read into temporaries and swap them in only once an entry exists. The header comment also has to state the new rule while keeping the note about GIMP palettes. The test should cover a bad first line and a file whose lines are all skipped or bad. For each case it should check `entries`, `Replaced()`, the list that is kept, and that a pre-existing comment survives only when nothing was read.